When a centred window such as a dialog is dragged right after it opens, it jumps back. This happens when the drag goes through the window manager, for example Alt plus mouse, the window menu or a keyboard move. The window fights the user for the first few seconds because it takes those moves for the window manager misplacing it on mapping. The window should still be put back if the window manager misplaces it when mapping, and a deliberate move after it appears on screen should be left alone.

Today moveEvent in TVNCustomMainWindow pushes the window back to m_centredAt, at most three times. It does this while the window is visible and centred, the user has not pressed a mouse button or key on it (m_touched), no mouse button is held, and no more than 5000 ms have passed since show. A move the window manager makes for the user passes all of those checks. Alt-drag presses on the window manager's side, so the press never reaches our event filter. The window menu and keyboard moves leave no button down either. So within five seconds such a move looks exactly like a bad placement and gets undone.

I need a point that separates placement from later moves. I'll use the window being exposed. Once the handle reports isExposed on an Expose event, the window manager has placed it. Anything it delivers together with that mapping still counts as placement, so I don't mark the window settled immediately. I queue a zero-delay singleShot and set m_settled from there, after pending events are drained. After that, a spontaneous move while settled is treated as the user's and kept. Only spontaneous moves are meant to count: our own move back arrives as a move event too, and the m_keptCorrections limit still caps the loop.

There is one edge case. The window can be hidden and shown again before the queued call runs, and a stale callback must not settle the new showing. showEvent therefore resets m_settled and increments m_shows, and the lambda checks that the count it captured still matches. m_keptOverOwner keeps bypassing all of this. A test should show the window, wait until it is exposed, send a spontaneous move, and check that the position sticks. It should also check that a misplacement arriving with the mapping is still corrected.